WAVE files bigger than 4 GiB are written as RF64 or BW64 (EBU Tech 3306, ITU-R BS.2088). Our WAVE chunk lookup does not open them: it accepts only a top-level "RIFF" form of type "WAVE", so asking such a file for its "data" or "fmt " chunk finds nothing. The encoder is starting to write RF64 for long recordings, so we must be able to read our own output. The lookup should find chunks in RF64 and BW64 forms using the real 64-bit sizes those files carry. Callers should also learn the size a chunk declares, not only how much of it the file really holds.

Today WalkWaveChunks steps over top-level chunks until it meets one whose id is "RIFF" and whose form type is "WAVE". It takes the form's end as the 32-bit size field plus the header, capped at fileEnd. It then walks subchunks inside that form and returns the offset of the wanted one, with a size cut to what remains before the form's end. NextChunk adds a 32-bit size to a 64-bit offset, which cannot overflow. An "RF64" or "BW64" top-level id is simply stepped over, so such files yield an empty span.

In those formats the 32-bit size fields of the form and of "data" hold 0xFFFFFFFF, and a "ds64" chunk placed first in the form holds the real values: the form size, the data size, the sample count, then a table of (id, 64-bit size) pairs for any other oversized chunk. Supporting them means recognising the two ids and insisting on ds64 right after the WAVE tag. Without it no size is known, so I return nothing rather than guess. After that, every subchunk's size field passes through a lookup: 0xFFFFFFFF on "data" becomes the ds64 data size, on another id the matching table entry, and any other value stays as written. A 0xFFFFFFFF form size likewise becomes the ds64 form size. One shortcut would be to read 0xFFFFFFFF as "to the end of the file", as the streaming-writer case already does. I reject it because the data size can fall short of the file when trailing chunks follow, and a table-sized chunk ahead of "data" would make the walk jump past everything.

Since sizes are now 64-bit, NextChunk can overflow. It takes the bound it walks within, and it returns that bound whenever the size reaches or exceeds the room left after the header, which ends the loop cleanly. The form-end computation does the same comparison in unsigned space before adding. The declared size I hand back is clamped to the int64 maximum.

The ds64 body is read into a buffer. Its length is the smallest of the chunk's own size, a fixed cap of the 28-byte fixed part plus 16 table entries, and what the file still holds. Writers put zero to two entries in, so a larger table is read only up to 16. If the body is too short for the two leading 64-bit sizes, parsing fails and the lookup returns nothing. A table shorter than its stated length just stops early. Header recognition moves into a small helper that also reports whether sizes live in ds64.

ChunkSpan probably needs a third member for the declared size next to Offset and Size. Its definition and the callers that build or compare spans still need a look. Declared lets a caller tell a truncated chunk from a complete one: a RIFF whose form size leaves only 2 of 4 data bytes gives Size 2 but Declared 4.

Tests should pin down, through both the file and the in-memory reader, these cases:
- A RIFF form shorter than its data chunk.
- RF64 and BW64 with the data size taken from ds64.
- A ds64 data size both smaller than and far past the bytes present.
- A chunk behind the ds64 form size, which is not found.
- A table-sized chunk before "data".
- RF64 without ds64, and with a cut-short ds64.
- RF64 of a non-WAVE form type.

A sparse file past 4 GiB should confirm that offsets and sizes survive beyond 32 bits.